Data-entry screens open as empty windows. Nothing places labels, edit fields, check boxes, an OK button or a status bar on the screen's character grid. Screens need these controls at their cell positions, with stable dialog ids, so the rest of the program can find them later.

A label placed again on an occupied cell should replace the old one. Each field type needs the right look: plain, right-aligned numeric, password, read-only or check box. Hidden fields should create nothing. Callers need a way to set a control's text by id, with an error for an unknown id. This matters because ported screens expect these controls to behave the same way.

Today a screen created with `Screen(kWinMant, ...)` is just a window sized from the geometry grid. The test fixture already covers opening windows and running the main window's menu. Nothing yet turns a screen definition's labels and fields into child controls. I want a small controls layer, with its header pulled into the window tests, that works in grid cells the way the screen definitions do and hands back handles the fake window system can inspect.

Labels are keyed by cell. The id is 4000 plus row times the grid's column count plus column. On a 60-column grid, row 2 column 3 gives 4000 + 2*60 + 3. That makes the id a function of position. A second label at the same cell has to destroy the first rather than pile up on top of it, so the test checks that the old handle is no longer a window. I could instead keep a separate table of labels per screen. The id scheme already encodes position, though, so looking up the existing child by that id is simpler and keeps no extra state.

Fields take sequential ids starting at 2000 for field 1, which I assume matches `kIdFieldFirst`. The kind comes from the spec's type character and flags. 'A' is a plain EDIT. 'N' gets ES_RIGHT. 'P' gets ES_PASSWORD unless the read-only flag is set, in which case ES_READONLY wins. '2' read-only is likewise ES_READONLY. 'L' with the check box flag becomes a BUTTON with BS_CHECKBOX. The test masks only those four style bits, so unrelated styles such as borders or tab stops stay free to change. A hidden spec must return a null handle and not a zero-sized control.

Placement detail matters. Text fields begin a quarter cell to the left of the requested pixel position. Requesting 81,33 for a 10-wide field yields a rect at 79,33 that is 80 wide and 16 high. That implies an 8-pixel cell, and the nudge keeps the text aligned with labels drawn in the same column. The first spec carries 40 as a second number, which is probably the typed length limit. It must apply only to typing, through EM_LIMITTEXT or the like, not to WM_SETTEXT. Programmatic text of 50 characters has to survive intact, and the test pins that down.

The OK button has to be idempotent. Calling the creator twice returns the same handle, so screens that ask for it again do not sprout duplicates. Its rect is fixed relative to the screen size. The status bar created with 0x70 must produce the status button, a disabled first field, and a second field with a known rect. Item text is set through a helper that returns kOk on success and kWindowsControlError when the id has no child. Callers get an error code instead of a silent no-op. Image buttons built from a bitmap path take the file's stem as their window text, so "C:\img\save.bmp" reads "save". That keeps them findable by caption and readable when the bitmap fails to load.

The test should exercise all of this against a 60-by-10 grid. It should cover label replacement and its id, each field kind's class and style bits, the quarter-cell offset, the WM_SETTEXT length, the hidden case, OK button reuse and rect, status bar children and their enabled state, set-text success and failure, and the image button caption. Exact rects are asserted on purpose, because layout regressions are the likeliest breakage. I still need to check that the fake window system supports GetStyle, IsWindowEnabled and the class name lookup the test relies on.